Outside exclusive mode the DBF driver is wasteful, and it can also miss changes. In unsafe mode every search reads the header again and every written row lets go of the files. Plain scans such as count(*) copy every record even when no value is asked for. I want the files to stay open between statements without holding their locks, so other programs can write. The next statement must still see whatever changed: appended records, a shortened record count, records edited in place, or a file replaced by a copy. This must hold even when the modification time is unchanged.

Today `FindRecord` reopens the table when its files are closed. In addition, when `Active` is set and the mode is `cmUnsafe`, it calls `RereadHeader` on every search. `SetProp` also sets `CloseAfterWrite` for `cmUnsafe`, so each written row lets go of the files. The existing connect-mode test depends on this: after `AppendInChild` it expects the next `FindRows` to see records 7 and 8 with nothing in between, because the search itself rereads the header. So unsafe mode pays for a header read per search and a close per row, while the other modes rely on the files being closed between statements or on nobody else being able to write.

I want the boundary to be the statement, not the search or the row. `CloseUnused` becomes the hook for the end of a statement. In `cmExclusive` it closes the table, and in the other modes it calls `Table->Suspend()`, which keeps the handles but drops the share locks. I clear `recordLoaded_` in both cases. `FindRecord` keeps only its reopen branch, so a suspended table reopens once at the first search of the next statement, and the per-search `RereadHeader` goes away. `CloseAfterWrite` is always false now. A table SQLite is still writing must not be suspended halfway, so I track `writing_` in `StartTransaction`, `CommitTransaction` and `RollbackTransaction`, and `CloseUnused` does nothing while it is set. Writes need open files before the first change, so `EnsureOpen` reopens for writing when nothing is open.

The reopen cannot trust the modification time. The new test pushes the time back an hour both before and after each change. The reopen therefore has to compare the file size or the fixed header to notice an append or a cut count. It also must never reuse a record buffered from before, which covers the in-place edit. The replaced-copy case probably means the resume has to open the path again rather than keep reading the old handle. I still need to check how `Reopen` and `Suspend` handle that.

The count(*) side is separate but related. A scan without terms only needs the deletion flags, which the read-ahead already holds. `NextRecord` positions on the row without reading it and then matches. `IsFieldNull` loads the record lazily when `recordLoaded_` is false and a record number is set. That lazy load keeps values asked for after such a scan correct, including a NULL. The search state check runs per row, so I replace `dynamic_cast` with an exact `typeid` test. `NextScanMatch` should also accept a `TDBFNativeSearch` that has fallen back to a scan, instead of replacing its state.

For tests, the first one pins that `FindRows` with no terms returns 1, 2, 3, 5 and 6 while `RecordReads` rises by exactly one, the record that fills the read-ahead. A cursor loop through `FindRecord` and `NextRecord` must then still return "AB", "ab", "ABC", NULL and "Zed". The connect-mode test changes to expect `CloseAfterWrite` false under `cmUnsafe`. It now calls `CloseUnused` after the child's append before expecting records 7 and 8.

The new suspended-files test runs four changes under both `cmShared` and `cmUnsafe`. The first is a child append, where "NEW" then finds record 7. The second writes a count of 5 at byte 4, so "Zed" at record 6 disappears. The third edits record 1 in place, and the fourth replaces the file with a renamed copy whose record 2 is edited. The test also checks that shared mode denies the child's append while a statement reads, and that `IsSuspended()` is true after `CloseUnused`.